The overland settings read from the project file (Manning's n, the roughness, retention and low-spot file names, retention values and their presence flags) are still fields of the general options class, stored beside everything else in fixed-size character buffers. They should live in the overland's own settings record, which the overland code reads directly. The project-file tests need to follow the move. They also need to show that these file-name cards still accept a name up to the card's length limit and still reject a longer one, so the move does not quietly change what a project file may contain.

Today the project-reading tests treat the overland values as part of `r.options`. The `dirty` helper marks a record by setting `options->manning_n` to 5.0 and writing "x" into `roughness_file` by hand, one character and then a terminator. The header, missing-file, retention and replacement tests all check `options->manning_n`, `manning_n_given`, `retention`, `retention_given` and `reten_depth`. Those fields leave `dunveloptions` and move to the overland's settings record, reached through `r.overland` in the records fixture. So every one of these reads and writes has to point there. The expected values stay the same: 5.0 survives a bad header or a missing file, and RETEN_DEPTH given as a number yields `retention_given` 1, `retention` 0.002 and `reten_depth` 0.

In the new record the file names are `std::string`, not `char[2056]`. That makes `dirty` simpler, since it can just assign "x". It also removes the buffer size as an implicit cap. The old text fields held at most 2,055 characters. The limit a project file actually sees, though, is the card wrapper's "is longer than the 1023 characters that card allows." check. I want proof that the overland cards still pass through that check after the move and were not rewired around it.

The existing `FileNamesUpToTheWrapperLimit` test covers the options' own names. I'm adding a companion in the same style, using a small table of card name and pointer-to-member into the overland record for ROUGHNESS, RETEN_DEPTH and LOWSPOT_FILE. A pointer-to-member keeps it to one loop with a `SCOPED_TRACE` per card instead of three copies. RETEN_DEPTH matters most here. It has its own reader, which decides between a file name and a number, so it is the likeliest to skip the shared length check. That is why it is in the table.

For each card the test pins both sides of the bound. A 1023-character name is stored exactly, `errptr.stop` stays 0, and the following `COLS 9` card is still read. A 1024-character name produces the wrapper's message, sets `errptr.stop` to 1, and leaves the field empty. `cols` stays 0, which shows that reading ends at the failing line. Because `errptr` is global, it has to be reset after the loop, as the neighbouring test does. I also need a fresh `records` for the failing case so the first case's stored name cannot leak into the check.

Outside this test file, the overland code has to read from the new record. `Read_Retention_Depth` and `Read_Overland_Roughness` switch to `overland_opts`, and the file names go to `read_cell_map` and the message formatter through `.c_str()`. The uniform retention value and the roughness switch come from `ov->sw`. The overland startup tests assign the file name directly and no longer `snprintf` into a buffer. The card readers for ROUGHNESS, RETEN_DEPTH, LOWSPOT_FILE and the other moved cards also have to store into the new record. Those readers, and the fixture that builds `r.overland`, still need a look to confirm the wiring.

I'm keeping the replacement test's meaning intact. Without card actions, `retention` stays 0.0. With them installed, `manning_n_given` is 1, `manning_n` is 0.0 and `retention` is 0.07, now read from the overland record. If that test passes, replacement actions write into the moved fields and not into stale copies.